The JPEG and PNG benchmark builds its photo-like test picture with a generator that only it can use. Other benchmarks, such as ones for colour reduction or stretching, need the same sort of picture: gradients, soft waves and a little noise, in 24-bit rows with padding or in 32-bit rows. Without a shared source, each benchmark would write its own copy and the copies would drift apart. I want one shared generator in the benchmark support code, with a selectable seed, used by this benchmark without changing the pictures it times or the numbers it reports.

Today the benchmark has a private make_picture(w, h, channels) in its anonymous namespace. For three channels it sets the row pitch with image_row_pitch(w, 24), and for four channels it uses w * 4. It fills each pixel from x and y gradients, a wave term built from x / 23 and y / 31, and noise from a linear congruential generator seeded with 99. For four channels it also writes an alpha that is 255 on the left half and a vertical ramp on the right. The JPEG section calls it at 6000 x 4000 with three channels and the PNG section at 2000 x 1500 with four.

The other work going on needs comparable input. colour_reduce now accepts 32-bit rows at a padded pitch and copies those into a packed buffer, and there is a new pixel_store_stretch_raw. Benchmarks for those will want a realistic picture, and copying make_picture into each one is the obvious shortcut the code invites. I'd rather move the generator into the shared benchmark support, next to median_seconds and print_row. The header will declare bench_photo(w, h, channels, seed = 99), which is why it gains cstdint and vector. The default seed of 99 is the seed this benchmark uses now, so its calls only change in name. The seed parameter lets a later benchmark ask for a different but similar picture, without every caller being tied to one fixed noise stream.

The edge case I care about is byte-for-byte equality. The timings here are only comparable with earlier runs if the JPEG and PNG inputs are unchanged. The shared version has to keep the padded 24-bit pitch, the packed 32-bit pitch, the noise sequence and the alpha ramp exactly as they are now. The header comment describes the layout as bottom row first. That is worth checking against how write_ppm and the raw BGRA file consume the buffer, so the orientation stays as it is. After the move, the benchmark file no longer needs anything that only make_picture used. I'll check whether any includes become unused. While I'm in the file I'll also wrap the long djpeg_file line.

There is no test suite for the benchmarks. The useful check is to compare the output of bench_photo with seed 99 against the old make_picture for both channel counts, at a small odd width where the row padding shows. Then I'll confirm the written photo.ppm and picture.bgra files still hold the same data.